The ticket printer window's failure line has two problems. It is hard to read when the window uses a dark theme, because it is always drawn in a fixed dark red. A long failure message also overruns the narrow space it has. The line should stay readable on both light and dark windows and fit in its space. The full message, together with the reason for the failure, should still be available on hover.

Right now `problem_` gets the style sheet "color: #B00000". That red is fixed, so on a dark window background it nearly disappears. `printFailed` also puts the whole text into the label, and the label sits in a fixed rect of dluRect(119, 82, 142, 11). A message like "ticket not printed:" followed by a long barcode string doesn't fit in that width. The tooltip only carries the reason, so once the text is cut off, the user has no way to see all of it.

I'll drop the style sheet and set the label's palette instead. I'll look at the lightness of the Window color: below 128 I use a light red (255, 128, 128), otherwise I keep (176, 0, 0). A style sheet would also override the palette and make the label's colors harder to check in a test, so the palette is the better fit here. For the text, I'll elide it on the right with the label's font metrics against `width()`. The tooltip becomes the whole text, a newline, then the reason. A test should run under a light and a dark application palette and check three things: the elided text fits the width, the tooltip is exactly the text plus "\n" plus the reason, and WindowText differs from Window by a clear lightness gap. The color is chosen only at construction, so a theme change while the window is open probably won't update it.